When a code file is opened, the duplicate check that reports duplicates runs over the whole tree again in the background, even though reading the file has just marked them. For large files this costs a second full pass. The count found while reading should be reused, so the check does not repeat.

Right now reportDuplicates always calls markDuplicatesInBackground on the document's root. That walks the entire tree, even when the tree was read from disk moments earlier. Workspace::readDocument can have readCodeFile report how many duplicates it marked. I'll store that count on the Document as an optional, duplicatesMarkedByRead. reportDuplicates then uses the stored value when it is present and falls back to the full search when it is not. That fallback probably covers trees that changed after the read, or documents that never went through readDocument.

The count has to be spent once. I take it with std::exchange so the optional is reset to nullopt in the same step. A later report then searches the live tree instead of trusting a stale number. A shared flag on the tree would be harder to invalidate than a one-shot value on the Document.

Edge case: an empty document (no "database" element) stores zero and reports nothing. Tests should pin three things. A file with duplicates warns with the read count. A second report searches the tree again. Edits made between the read and the report still need a look, because the stored count could be out of date by then.